The program can compute the expected answer of a conversion only from its raw parts: a value and the source and target prefix numbers. It cannot work one out from the texts the screen shows, such as "3,50  kilometer" to "meter". That is needed so a displayed row can be checked against what it should say. Text that is not a valid conversion task should give an empty result, not a wrong answer.

Today unitText turns a prefix number and a measure into a text like "kilometer", and ExpectedAnswerText takes a value text plus source and target prefix numbers. Nothing goes the other way, so the screen texts cannot be read back. I am adding a reverse lookup, readUnit, that tries every prefix from 1 to kPrefixes and every measure against unitText, so it follows the same spelling the screen uses and keeps no second table to drift out of step. The task text is split at its first double space. The value is parsed with frame::ParseNumber, and any value holding an 'E' is refused, since task values are probably never shown in exponent form.

Every doubtful case returns an empty string. That covers a single space, an unknown unit, a bare prefix like "kilo", a mismatch between measures such as kilometer to gram, a value that is not a number, and an exponent value. The test should pin down these rejections and a few plain cases ("3,50  kilometer" to "meter" gives "3500", "1  liter" to "femtoliter" gives "1E15"). It should also check a round trip over many generated rows, all prefixes and measures with decimals, where the result must match row.expected. The header needs matching declarations.